In the leftover-sweep test, the list of entries expected to remain after `RemoveLeftoverTemporaryOutputs` packs several file names onto each line. That makes it hard to read and to review when entries are added or removed. Each expected name should sit on its own line, and the test's behaviour should not change.

The test TheSweepRemovesOnlyLeftoversNobodyHolds expects the sweep to remove exactly one entry. It then builds `left` from `users` plus the surviving temporary parts (Fifo, Fold, Held, Inpt, Link) and "target.mp3". It sorts that list and compares it with the directory listing. The streaming into `left` currently puts two names on each line. Adding or dropping one survivor therefore reflows neighbouring names, which muddies review and hides which case changed.

I am only reformatting, so that each `<<` operand gets its own line. I keep the same names in the same order, and `left.sort()` makes the order irrelevant anyway. I am not touching the test logic, the expected count of 1, or the entryList filter. No other code needs to change. The test should still assert exactly the same set of surviving entries, so the existing assertions are enough and nothing new needs to be pinned down.